Tidying tables during import takes a full pass over the document to find the rows and then a second full pass to find the tables. On large imported documents this doubles the work for something that should be cheap. I want rows and tables found in a single walk where possible. The results must not change: rows without cells go, tables without rows go, a table whose rows all went goes in the same pass, and the text on either side of a removed node still merges.

Right now `NormaliseTables` calls `removeWhere` twice, first with "tr" and then with "table". Each call runs `xml::elementsNamed` from the document element, so the tree is walked twice. Each call then goes through its matches in reverse, frees every node that has no direct child of the required name, and joins the plain text nodes on either side. I want `removeWhere` to take a list of nodes it is given. One `xml::walkTree` pass can then collect rows and tables together, matching element nodes with no namespace and the names "tr" and "table". The callback probably returns false for non-elements to stop descending into them. I still need to check that `elementsNamed` matches on the same terms, so that the sets found stay the same.

The trap is that the table list is built before any rows are freed. A row with no cells can hold a nested table, and freeing that row frees the table with it, which leaves a dangling pointer in the list. Pruning the stale entries would mean checking every table's ancestry. The simpler path is to have `removeWhere` report whether it removed anything, and only if rows went, look the tables up again with `elementsNamed`. The common case, where no row is empty, then costs one walk instead of two. The reverse iteration still protects the tables pass from nested tables, as before.

Tests should cover several cases. An empty row holding a nested table must not crash, and the nested table must be gone afterwards. A table whose rows all lacked cells must disappear in the same call. Text around a removed row must end up as one text node. A document with nothing to remove must come out unchanged.